Several tests wait on a condition by writing their own deadline-and-sleep loop, each with its own timeout and interval. The copies drift apart and make the tests harder to read. Tests should express "wait until this holds, up to a limit" in one consistent way.

In the ClassMessages fixture, Seen polls the child window with kProbeSeen until the answer is no longer -1, giving up after 10 seconds and sleeping 2 ms between tries. After that it asks about the actual message. Other tests repeat the same pattern with different numbers: the peer-limit counter, the stalled-host accept count, and the pid file. The loop body is always the same. Only the predicate, the limit and the interval differ.

I will use a shared qor::test::WaitUntil helper that takes a predicate and an optional timeout and poll interval. Here I pass 10 seconds and 2 ms explicitly so Seen keeps its existing behaviour. Seen ignores the result of the wait on purpose. When the probe still returns -1 at the deadline, the final query answers the question anyway and the test reports the failure. Other callers that have no explicit limit will fall back to the helper's defaults, and I should check that those defaults fit them. The pump loop that waits for a child process needs its own helper, because it has to dispatch window messages between polls.